When an input's device has no matching output, the lookup returns output 0 as if it were "none". On ALSA, address 0 is a real port, so such an input is treated as a usable device pointing at the wrong port. Missing outputs should read as "no output", and the input should be passed over.

Right now first_out_of_kind and output_of loop over the outputs through io::out_get and fall back to io::out_t(0) when nothing matches the kind, or the kind and USB port. The io layer does the same in in_get and out_get when a port has vanished since it was counted, returning in_t(0) or out_t(0) there. The problem is that 0 does not mean "absent": on ALSA it is an ordinary port. A device found this way looks usable and carries a real port address. The io layer already has no_in and no_out sentinels for out-of-range indices, so I return those from both lookups and from the vanished-port cases instead of 0. This is better than adding a separate found flag.

Callers that check usable() probably key off no_out, so an input without its output should now drop out of first_matching_device. That still needs a look. The io header should say that 0 is a normal port. The test for this should change: with only a "Ventaro" source present, nothing usable is found. Once a "Ventaro Ruvo" port with both directions is added, that ruvo device is picked with its own out. send_bootloader_request(io::no_out) should still be refused.